Two tests of the long-answer card each look up the markdown text item by its object name themselves, and each builds a 3000-paragraph answer in its own loop. The two loops have drifted apart: one paragraph text includes inline emphasis and code, the other does not. That makes the tests harder to read and lets them quietly test different content. The card fixture should hand tests the text item the same way it already hands them the card, markdown view and scroller. Both tests should build their long answer the same way, with the same paragraph content.

The fixture's showCard currently fills a ShownCard with the window, the card, the markdown view and the scroller. It reads them from properties. Any test that also needs the inner text item calls findChild on the markdown view with the object name "markdownText" and checks the result with QVERIFY. Two tests do exactly that. Each also builds a 3000-paragraph answer in its own loop. The first loop's paragraphs end with ", with *some* `code`.", while the second loop's end plainly with "the card.". That difference looks accidental rather than meaningful, since the second test is about scrolling and following, not about inline formatting.

I'll add a text member to ShownCard and fill it in showCard with the same findChild lookup. That way the tests just read shown.text, as they already read shown.markdown and shown.scroller. I'll also add a static helper, longParagraphs(n), that returns n two-line paragraphs, each numbered. I'm choosing the formatted variant, with emphasis and code, for the shared version. It exercises more of the renderer, and the first test probably depends on it when it compares against a reference view of the same answer. The second test then gets the formatted paragraphs too. Each paragraph stays long enough to wrap onto a second line, so the layout height and scroll behaviour should stay comparable. I'd still rerun that test to confirm its timeouts and scroll assertions hold.

One edge case matters here. The old code checked QVERIFY(edit) right after the lookup. showCard is a plain helper that returns a struct, so it cannot use QVERIFY itself. If the object name ever changes, shown.text is null, and a test would crash on first use instead of failing cleanly. The callers already check QVERIFY(shown.card). I should consider adding a QVERIFY(shown.text) in the tests that use the text item, or at least keep in mind that a null here means the QML lost the object name.

No test behaviour is meant to change beyond the second test's paragraph content. The first test still uses its paragraphs constant of 3000 and passes the same answer to answerWith. Afterwards both tests should still pass with their existing timeouts. The check that matters is that shown.text resolves to a non-null item for any card that showCard creates.